The settings file can silently misbehave today. When a key appears twice, one value quietly wins and the other is ignored. A value written with a line break in it spills into new lines that later read back as extra keys or sections. Both reading and writing should refuse these cases with an error that names the key, so a bad configuration is noticed rather than half-applied.

The parser is built as CSimpleIniA(true) today, so a key written twice, either as a repeated line or as a section repeated with the key in it again, collapses without a word and the last value wins. WriteValue passes the text straight to SetValue, so a newline or other control character in a "Str" value ends the line, and whatever follows becomes keys of its own. My plan is to turn on multikey, so the parser keeps every value. Then LoadInto can walk sections and keys and throw EPolycyteError when GetAllValues returns more than one. Because both ReadValue and WriteValue load through it, both refuse such a file.

Once multikey is on, SetValue has to be called with replace set, or each write would append one more duplicate. Before writing, I reject any value that contains a control character other than tab, or a Unicode line or paragraph separator. A missing file still loads empty and is not an error. The header comment should say all this, including that the file is left owner-only; I still need to check that the save path really does that.

Tests should pin down four things. A duplicate key throws on both read and write, naming the key. A newline in a value throws and leaves the file unchanged. A tab is accepted. Repeated writes never create duplicate keys.